When the books live on a database server, anyone with a connection can rewrite history behind the program. They can edit or delete the operation log and the posting hash chain, and they can change or delete posted voucher lines. Today such tampering is only detected afterwards. The server itself should refuse these changes, whoever sends them. Cancelling a posting by removing its mark must still work.

Right now, creating an account set on a server only adds the helper functions. Nothing stops a plain update on 操作日志 or 记账哈希, or on a posted 凭证 row. The chain checks in OperationLog only name the damage once the books are opened. I want the server to refuse these statements: before-update/delete row triggers, plus truncate triggers on the log and hash tables. Posted lines are refused only when a content column other than the marks 记账编号 and 审核编号 differs, or when the row is deleted. That leaves cancelPosting able to clear the mark. I raise SQLSTATE 42501 so the existing error wording comes out as "数据库服务器拒绝了操作 (权限不足), 操作未完成" rather than some generic failure. Revoking grants would be the other way to do it. But the program probably connects as the owner, and triggers also bind the owner unless it explicitly disables them.

Several existing tests deliberately tamper with SQL to check detection. On a server they now need a way to disable the guard first, so I add a fixture helper that does nothing on a file. In this file, the new test should post a voucher and then check each forbidden statement. That means updating a posted line's amount, deleting it, updating, deleting and truncating the log, and updating and deleting the hash rows. Each must give exactly the refusal text. The test should also confirm that cancelling the posting still succeeds. It is skipped when the books are not on a server.